The page controls in the main window, the device usage window and the system settings window are moving to the framework's own tabbed page control, the one with round-corner tabs, bold current tab and per-sheet captions that follow the language switch. The main-window parameter tests still assume the old Qt widgets. They read the project tab's text from a QLabel named TabSheet1 and check the usage window's page through QTabWidget-style currentIndex(). These tests need to follow the new controls so they keep checking which page F4, menu items, toolbar buttons and tree double-clicks open.

Today the test fixture's Tab() helper calls frm_->findChild<QLabel*>("TabSheet1") and returns its text. The F4, usage-button and tree-node tests compare usage->PageControl()->currentIndex() against TOrganUseFrm::kUsagePage and kCommentPage. Both assume plain Qt widgets. Once PageControl() returns a TWgPageControl and the project tab over the tree becomes a TWgTabSheet inside a page control, neither works. There will be no QLabel named TabSheet1. The Tab() helper also dereferences the findChild result without a check, so a missing widget crashes the test instead of failing it.

For the page index I use the control's own ActivePageIndex(). That is the accessor the other tests of these windows are moving to, so all the suites read the page the same way. For the project tab I look it up by its full object path, WgSizePanel2.WgPageControl1.TabSheet1, through the test::FindByPath helper, and read Caption(). I could search with findChild<TWgTabSheet*>("TabSheet1"), but the name is probably not unique any more. The usage window's and settings window's page controls have their own TabSheet1, and those are children of the main window, as the language test's paths OrganUseFrm.PageControl1.TabSheet1 and SystemSetFrm.WgPageControl1.TabSheet1 show. A recursive name search could then return the wrong sheet, so the path pins the one that sits over the tree.

If the path does not resolve, Tab() returns "(no project tab)". A broken layout then shows up as a readable mismatch in every assertion on Tab(), with no null dereference. The caption keeps whatever text the sheet holds, surrounding spaces included, so I still need to check that callers' expected strings match the sheet's caption format and not the old label's text. The file also needs the ObjectPath and WgPageControl headers.

The tests should still pin down that F4 through the shortcut map shows the usage window on kUsagePage and triggers the scan. Item N24 should open kCommentPage, and UsageToolButton should go back to kUsagePage. Double-clicking tree node 5 should give the comment page and node 7 the usage page. Only the way the page is read changes; the expected pages stay the same.